The sample installation still lacks the HUD text files for the five languages, the game's sound samples, and the camera tuning section of obparams.dat. So a test tree built from it is not a full game directory. It should also write these files, so that code that loads them can be tested.

Today sample_write_installation chains the course, shape and background writers, and each of them declares its entry points in this header. Nothing yet produces data/{eng,fre,ger,spa,ita}hud.txt or the samples under sound/. The camera section of obparams.dat also has no source. I could append these to one of the existing sample files, but HUD text, sounds and camera tuning are a separate area. So I am giving them their own sample_hud.cpp, with a block of declarations in the same style as the others. sample_write_hud(dir) follows the same contract as its siblings: it returns a bool that the installation writer ANDs into ok.

The helpers stay public so tests can check them on their own. sample_wav_bytes builds a 16-bit mono PCM WAV from samples and a rate. sample_game_sound_names lists the 53 names without ".WAV". sample_hud_text_file takes a language index from 0 to 4. An index outside 0 to 4 needs a defined answer. The obparams writer probably still has to call sample_obparams_camera_section, and I need to check that. Tests should pin the WAV header fields against the sample count and rate, check that there are exactly 53 unique names, and check that every HUD file and sound exists after writing.